Every start of a project's development server recompiles everything from scratch. Node.js's compile cache goes to the sandbox's own /tmp, which ends with the server. Vite's optimised dependencies sit in a node_modules that a start on the shared installation removes. These caches should survive between starts, and each project should use only its own.

Right now iniciar_servidor_dev calls preparar_casa(id) inline and passes the result straight into montar_comando_sandbox. After that it marks the command for a new process group, appends Nuxt's arguments and sets a few environment variables, such as NUXT_TELEMETRY_DISABLED and NODE_OPTIONS. It never says where Node's compile cache or Vite's cacheDir should go, so both end up in places that do not last. The project's sandbox home does last, and it belongs to that project alone, so that is the natural place for them. I'll keep the home path in a local variable and add a declared helper that takes the command and the home.

Node's cache is simple: I set NODE_COMPILE_CACHE to casa/.cache/node-compile-cache. Vite has no environment variable for its cache, so I'll go through Nuxt's user settings. Those are read from XDG_CONFIG_HOME, which is the home's .config. I write .nuxtrc there with vite.cacheDir pointing at casa/.cache/vite, and add that same folder to vite.server.fs.allow. Because these are user settings, the project's own config still takes precedence. I encode the path as JSON so odd characters survive. The file is rewritten on every start through gravar_arquivo_seguro, and a failed write is ignored, because then the only loss is that Vite's cache is not kept.

Tests should check three things. A second start finds the marks the first start left in both caches. Reading or writing a neighbour project's cache files is refused. After a full run, the Vite metadata is in the home and not in the site's node_modules/.cache/vite.